Label captions are drawn with the ANSI Windows API. Any character outside the current code page becomes a question mark or is garbled, and the label's measured width is wrong for such text. Strings in the toolkit are UTF-8. Labels, like the other native controls, should show any UTF-8 caption correctly and size to the real rendered width and height, on both Windows and Wine. This lets forms display game text in any language, whatever the system locale.

The native label creates a WC_STATICA window. In SetText it measures the caption with GetTextExtentPoint32A and GetTextMetricsA, resizes the window to that extent, and then hands the bytes to SetWindowTextA. Each A call that takes the caption reads the std::string through the active code page, so UTF-8 text is interpreted as ANSI. The measured extent is then for the wrong glyphs, and a multi-byte character counts as several. Both the width passed to SetWindowPos and the text shown are wrong.

The shared CreateWindowFor helper is moving to a wchar_t class name and converts the initial text through WideOf. So the label switches to WC_STATICW and, in SetText, converts the caption to a std::wstring once. That single wide string feeds both the extent measurement and SetWindowTextW, so what is measured is exactly what is drawn. The length passed to GetTextExtentPoint32W must be the wide string's size, not the UTF-8 byte count. WM_GETFONT moves to SendMessageW for consistency. The empty-caption width of 3 keeps testing caption.empty(), which matches because an empty UTF-8 string converts to an empty wide string. The early return still compares against Text(), which presumably now reads the window through WindowText and converts back to UTF-8. That round trip must be exact, or the label will repaint needlessly.

A test should set a caption containing characters outside a Western code page. It should check that Text() returns the same UTF-8 bytes and that the label's width equals the wide extent of that caption. It should also set the identical caption a second time and check that the label is not resized or invalidated.